Problems in a project's settings file, such as a bad entry in .ostrel.toml or the file given to --config, need reporting. No check reads that file, so it has no per-file report. Today the output formats can only write findings that belong to a checked file's report, so these findings cannot be shown. They should appear in every output format (text, gnu, github, json lines, JUnit, SARIF, GitLab) just as a checked file's findings do, named by the settings file's path. A user who gets the settings wrong should see why, in the same form as everything else.

Each emitter now overrides `file(const check::FileReport&, findings, run)`, and the base class declares it pure. Looking at what the overrides take from the report, most use nothing but the path. `gnuLine` and `githubLine` ignore the report entirely, because they build the location from the finding and the run's directories. `jsonLine` reads only `file.path`, and the JUnit emitter passes only `file.path` to `report::junitSuite`. SARIF and GitLab return nothing per file, because they keep findings and write one document at the end. So the `FileReport` is mostly a carrier for a path, and a settings file has no report to pass.

I'll make the per-file hook path-based. A new pure virtual `findingsOf(path, findings, run)` becomes what the emitters implement. `file()` becomes virtual with a default that forwards `file.path` to `findingsOf`. The line forms, SARIF, GitLab and JUnit then need only a signature change, with `path` in place of `file.path`. The `FindingLine` function pointer type and the three line functions change to take a `QString` path too. For checked files their output stays the same, because the path is the same string they used before.

The text emitter is the exception. Its `file()` override builds its text from more than the path: it ends with a newline and the form writes a summary. It probably prints the report's own heading and details. So it keeps its `file()` and gains a separate `findingsOf` that writes the path as a heading, then one line per finding in the form `severity: line N: text [key]`. I considered building a fake `FileReport` for the settings file and sending it through `file()`. That would make the text form treat the settings file as checked, and it would probably also bend the counts of checked files. A separate entry point avoids both.

There are some edge cases. With no findings, the text form's `findingsOf` returns nothing, so no empty heading is printed for a clean settings file. The path goes through `report::escapeControlCharacters`, as other printed names do, so a strange file name cannot corrupt the terminal. The text line carries the line number but no column, which is probably enough for a TOML file. For SARIF and GitLab, `findingsOf` returns nothing, so the settings findings have to reach `end()` through the kept list. The caller still needs a look to confirm it adds them there. For JUnit, the settings file becomes its own testsuite named by its path, and `run.failOn` decides failures the same way it does for other suites.

Beyond this file, the `Emitter` header must declare `findingsOf` pure and drop the pure marker from `file()`. The driver that reads `.ostrel.toml` (or `--config`) must call `findingsOf` with the settings file's path and its findings. It must also probably count them in the summary, and must respect `--baseline` if those findings can be baselined. Any other `Emitter` subclass elsewhere has to implement `findingsOf` or it will no longer compile.

Tests should pin down several things. For each format, a single settings finding must produce the expected output. Gnu, github and json lines must match what a checked file with the same path would give. The text form must show an escaped path heading followed by `severity: line N: text [key]`, and must return empty bytes when there are no findings. JUnit must give a suite for the settings path. SARIF and GitLab must return nothing from `findingsOf`, so their end document stays the only output. A regression test should also show that `file()` output for checked files is unchanged in every form.